The example card that the card writer makes with its default options is too small for the program to open. The program reads a card's management area at a fixed sector. A card made with the defaults should open in the main window the normal way, pass the password check, and show its first recording.

Right now ExampleCardOptions sets cardBytes to 64 MiB. The program looks for the management area at a fixed sector, kRecorderPartitionFirstSector, so probably a card that small cannot hold the partition where the reader looks. I'm raising the default to 1 GiB. The image is sparse, so this costs little on disk. I'm choosing this over moving the partition per card size because the program's reading position is fixed. I'll note that reason in the comment on the option.

To pin it down, the writer test checks that m.partitionFirst equals kRecorderPartitionFirstSector. A new window test writes the card with default options and loads it through LoadIntoWindow with RF_BLOCK_NORMAL, which covers the password check. It expects no prompts and VM_PIP mode, then expects the first recording's two 320x240 pictures and saves a screenshot.